The war-thumbnail drawing functions in this header are still named `drawwarpoint` and `drawwarpos`, all lowercase. They stand out next to camelCase neighbours such as `warMarkerPoint` and `warThumbnailCell`. They should follow the same lower-camel convention so the API reads consistently and callers find the names they expect.

This header declares `warMarkerPoint` and `warThumbnailCell` in camelCase, but the two drawing routines are lowercase run-ons. The project is moving to lower-camel names elsewhere as well: `SetValueText`, `AppendWarItem`, `countwarpos`, `DrawRLE8` and `EncodeRLE8` are all being lowercased or camel-cased alongside. So I rename `drawwarpoint` to `drawWarPoint` and `drawwarpos` to `drawWarPos`. Behaviour stays exactly the same: same parameters and same doc text. The only other doc change is to the names inside the backticks, so the comments keep matching.

I considered leaving these names alone or adding compatibility aliases. A rename with no aliases keeps the API from having two spellings. Every caller has to move with it. That means the matching definitions, the internal `drawSide` helper that calls `drawwarpoint`, and the selected-marker path in `drawwarpos`. Any other users probably include the war editor view and tests, and I still need to check those. No new tests are needed: the existing drawing tests should build and pass unchanged, which shows that nothing but the names moved.